The benchmark sources for the shipping list and positions screens, along with the neighbouring benchmark and plant-seeding code, do not follow the project's formatting rules. Many lines run well past the line limit, braced initialiser lists and long ternaries are laid out differently from the rest of the code, and a stray double blank line remains. Each file should be brought into line with the agreed formatting, with no change in behaviour. Formatting checks and future diffs then stay clean, and the long SQL statements become easier to read side by side.

This file builds a test plant, fills it, and times two operations against it. In turn, `completePlant` creates the missing columns, seeds `Cliente`, `Documento`, `U_Documento`, `Produto` and `LinhaDocumento`, and marks history as shipped. It does this with long `db.Execute(QStringLiteral(...), {...})` calls, and many of those sit on a single line far wider than the rest of the codebase. The `colunas` table packs up to two triples per line. `makePlant`, `abrirLista` and `main` also have long expressions on one line: the `Scalar(...).toInt()` chain, the `RecordCount() == OpenOrders ? 1 : 0` ternary, the environment-variable defaults, and the `RegisterBenchmark` call. `std::vector<std::string> engines{"SQLite"}` and the `operations` vector have no space before the brace.

These files were probably written or edited without running the formatter, or under a wider limit than the one now in force. I'd guess the target is around 120 columns. The sibling benchmark, the load-plant builder and the demo seeding code show the same pattern, and one of them also has a doubled blank line between `PecaDemo` and `posto`.

I'll run the formatter over whole files rather than hand-wrap only the worst lines. Hand-wrapping would leave lines that the next formatter run rewrites anyway. With the formatter, the result is reproducible, and a format check would stay stable against these files. That produces the tool's usual shapes: the call is broken after `db.Execute(`, the literal is indented under it, and the bound arguments go on their own line. Ternaries break before `?` and `:`. A space is added before a braced list. The `colunas` table ends up with one triple per line. I accept those shapes instead of tuning them by hand.

The main risk is changing meaning by accident. SQL strings made of adjacent literals inside `QStringLiteral(...)` have to stay one concatenated literal with the same text. I should check that no split lands inside a word or drops a space at a seam, for example between `IdDocumento, ` and `"TxtNumDocumento`. The `.arg(Exped)` on the WorkPeca insert must still apply to the whole literal, and `.toInt()` must still apply to the `Scalar` result. The `abrirLista` comparison must still be evaluated before the ternary. The lambda captures `name = name, op = op` and the builder chain `UseManualTime()->Iterations(Runs)->Unit(...)` must keep their order. The `printf` argument order must match its format string exactly.

Besides this file, the same reformatting has to reach the companion shipping benchmark's `completePlant` and `main`. It also has to reach the load plant's `insert`, `addPieceLine`, `addPosition`, `product` and `Build`, and the demo helpers `produto`, `rota` and the blank line near `posto`. That way the whole area is consistent. If other files in the tree still exceed the limit, they need a look too, but that can be a separate pass.

No behaviour should move, so the check is that everything still compiles without warnings. The benchmarks should register the same names and report the same table as before. A formatter dry run with errors enabled should report nothing for these files. That dry run is what should pin the outcome down: any line the formatter would still rewrite is a sign this pass is incomplete.